On PostgreSQL, writes sent through the general `exec` path are prepared, run and deallocated on the server every time. That costs three round trips where one would do, and a branch on a slower link feels it in every sale line and checkout. Writes through `exec` should reuse the connection's prepared statements as the read helpers already do. Reads through `exec` must keep their current behaviour, since their results may still be iterated while other statements run. The slow-network benchmark should show the fewer round trips.

Today `exec` calls `run(statement, params)` with `kept` left false, so only `row`, `rows`, `scalar`, `exists` and `execAffected` draw on `preparedStatement`. A write's result, though, is only its affected-row count or its returned values, and the caller reads those at once. That fits the real condition for reuse: the result is read before the same statement runs again. The old comment said "before the next statement", which is stricter than needed, so I'll restate it and list writes through `exec` among the kept callers. Reads through `exec` stay unkept, because a caller may iterate one while other statements run. I'll classify the statement once with `isWritingStatement` and use that flag both for `run` and for the retry test. The lost-connection retry never applies to writes, so the second `run` can stay unkept.

Qt discourages copying a `QSqlQuery`, and the cache currently copies one on insert and again on each lookup. Those copies are the point of the cache, since every copy shares the one prepared statement. So I'll hold each cached query in a `std::shared_ptr` in `prepared_`, which needs `<memory>` in the header. Lookup then makes exactly one deliberate copy, wrapped in a small helper that silences the deprecation warning around it. Eviction by `kPreparedLimit` and the first-prepared order through `preparedOrder_` stay the same. Using the iterator that insert returns avoids a second hash lookup.

To measure this, the benchmark's delay proxy should count round trips. A trip is each time the client speaks after its server has answered, or speaks for the first time. The benchmark then records the trips for look-up, line entry and settlement per iteration. The first iteration pays for preparing, and later ones should show fewer trips for writes than before.